Pages still wire their action buttons and the Comms page's "Transmit" edit through hand-written message-map entries, apart from the control table that drives everything else. The Transmit edit has no stored field because the page reads it itself as the user types. Today the table cannot describe such an edit, so it cannot carry the edit's handler the way it does for buttons. Every page control, including that edit, should be declared in one place.

Today a Text row must point at a CString, and QvwExchangeControls always calls DDX_Text on it. The Comms terminal's Transmit box keeps no field. OnTransmitChange reads the edit directly on EN_CHANGE. So I cannot list it in MakeControls without inventing a dummy string that data exchange would then overwrite. I'll add a field-less QvwEdit(id) overload that builds a Text row with a null field, and make the exchange skip DDX_Text when the field is null. I prefer this to a new kind, because the row still behaves as a text edit for notices and handlers. It just has nothing to exchange.

With that in place, the Comms, Exposure, CXP and Configure pages can drop their ON_EN_CHANGE and ON_BN_CLICKED entries and list the edit and buttons with QvwOn. Their array sizes grow to match. The notice test should pin down two things for a handled field-less edit: EN_CHANGE is reported Handled, and EN_KILLFOCUS gives None. The out-of-table id check then moves to 111.